Lines that are probably misread, such as spreadsheet rows separated by tabs or rows with fewer than three fields, pass today with no warning or with a confusing one. A tab row is reported only as "a tab inside the station name". These lines should be warned about clearly, and such warnings should be counted apart from other warnings. While any of them stands, no certificate should be issued from data the surveyor did not mean.

CheckLineFields currently reads the first two fields and warns when a name is empty or contains a tab. It detects a fourth field through an ad-hoc offset search, then warns about a distance read as 0 or as less than 0. It never notices a line with one or two fields, where the distance is quietly read from a station name. A tab-separated row becomes a single field, so the current check reports "a tab inside the station name" plus whatever follows from that. I want to test for tabs in the first three fields first, warn once and return, because any other warning would only repeat that one. Next I count fields by their commas and give a specific one-field or two-field message. The fourth-field test then becomes simply count > 3.

Each of these warnings means a probable misread. So InputNotice gets a misread flag, InputNotices gets a misread count, Warn sets the flag, and AddNotice counts it even once the listed limit is reached. Spread warnings leave it at zero. Error messages that print station names should show tabs visibly. Tests should cover tab rows, a line like "A,4", a line of just "A", the misread total, and the plot window text.